The program's own embedded pictures are loaded and cached several separate ways: a button cache, a window-design cache, a menu-owned map, a per-table-view sized cache, and an uncached load on every background paint. I want one shared, run-wide source for these pictures so behaviour is consistent and each picture is decoded once.

The header for this file declares ProgramPicture, a lookup that returns a null pointer when a picture is missing. Its body sits in the window-design code. The button code keeps a near-identical ProgramButtonPicture cache. MainMenu keeps its own pictures_ map and logs a problem on a failed load. TableView::Picture caches by name and size and resizes when a width and height are given. MainWindow::PaintBackground calls LoadPicture for PngMenu1 and PngMenu2 on every paint while the menu screen is on. I plan to move all of this into one program-pictures unit. It offers the null-on-missing lookup plus a fitted variant that returns a Bitmap. Callers include that unit instead. This header only drops its own declaration and includes the new one, so its existing users still compile.

The cases to watch are a missing resource and zero dimensions. With 0, 0 the fitted variant must return the unscaled picture, and an empty bitmap when the picture is missing. That keeps MainMenu's Empty() check working. TableView no longer needs pictures_ or the clear on resize, but I still need to check how the shared cache keys sizes. The button tests move over to ProgramPicture and should confirm that missing pictures still draw whatever remains.